The main loop cannot be driven for recording or replaying a play-through. Nothing can observe each finished frame or end the game from outside. Nothing can react when a game starts or take over the window's close button. Frames always wait for real time. We want recordings made and replayed through the real loop, with fast replays, so the tests can check that a replay reaches the same end.

Today Repetition computes a wait clamped between 0 and 1000000, always calls TimerWait, flushes stdout, and returns false straight from HandleRequest's result before PumpMessages. RunGame installs CloseButton unconditionally and calls GameStart when the loop starts a game. A recorder needs a point after each frame and its request, before the next input is fetched, where it can hash state or feed the next events. It needs to know whether this frame ends the game and to stop a replay that is over or has diverged. Rather than special-casing a recorder inside the loop, I add optional members to the existing RRunHooks struct. These are h_frame_done, h_run_start, h_close and skip_wait, all defaulting to null or false, so normal runs behave as before.

With skip_wait set, I zero the wait and skip TimerWait, so c.t advances by the current time alone. When h_frame_done returns false, I clear s.running and return false. When the hook is absent or returns true, I keep the old early return on HandleRequest's result. h_run_start runs only on a fresh start, just before GameStart. A test should record a scripted play-through through the real loop, replay it and compare the visited rooms and the periodic hashes.